Double-clicking an item in the datasheet viewer now opens an explanation drawn from the readme, which means new code reads arbitrary lines and files. The fuzz target that exercises every datasheet reader does not yet cover this path. It should also feed the fuzzed file through the item-explanation lookups, so that crashes or runaway pieces surface there as they do for the other readers.

Today the fuzz target writes the input to a file and runs it through the header test, line parsers, loader, type test, datasheet reader, saves, merge, raw reader and misaligned probe/repair. The display's GetDsItem now maps a double-click to a character position and calls ds::explainItem with the memo's lines, the data path, the drive and the current directory. That code handles positions and file contents it has not seen before, so it belongs in the fuzzer. I reuse the raw lines already read by ds::readRawFile as the viewer's lines, and the file itself as the readme. I pass scratchDir() for both directories so no real files are touched.

Positions have to cover the start, the inside, and a point past the end. I use 0, size/3, size/2 and size+5, the last to test bounds handling. I also check that ds::clickedPiece never returns more than 149 characters, and abort if it does, because a longer piece probably means the scan ran past its word. Last, I build a title with ds::itemTitle from the first 200 characters of the text and pass it to ds::readItemSection. That way the readme section reader gets both fuzzed titles and fuzzed content. The file's top comment also gets updated to list the item explanations.